Every designed window builds its push buttons by hand, and the code differs from window to window. This dialog has its own local helper. Another dialog uses a lambda. The rest set the name, geometry, font and auto-default flag inline, and one splash button never turns auto-default off, so Enter can press it. I want a single shared way to create a designed button: name, caption, place, an optional font, and never an automatic default. Each window should keep its captions, tooltips, geometry and fonts exactly as they are now.

In this dialog, a file-local addButton in the anonymous namespace makes a QPushButton. It sets the object name, tooltip and geometry and turns off autoDefault. Dialog2 does the same with a lambda that sets no tooltip. The splash windows and frmOptions set the same properties inline, and frmSplash1's OK button sets a font but never clears autoDefault. The logic is the same everywhere but is copied in each window, and that gap in frmSplash1 is what copying leads to.

I'll put one inline designButton in a shared ui header and give it an optional QFont, because both splash windows apply smallFont(). I'm leaving the tooltip out of the helper, since most callers have none. Here I'll set the tooltip on each of the three commands after creating it. Those are the same strings addButton set, and the object names and twipsRect geometry stay the same too. With addButton gone, the anonymous namespace keeps only whiteList. The other windows switch over as well, and the splash buttons pass smallFont() as the font argument. In frmSplash the green palette still goes on Command1 after it is created.

One behaviour does change: frmSplash1's OK button will now have autoDefault off, as every other designed button does. That seems intended, but it needs a check that its window doesn't rely on Enter pressing OK. A test should find each button by object name and check its caption, geometry and tooltip, that autoDefault() is false, and that the splash buttons carry the small font.